The help entries in the application do nothing. Choosing the help contents ("sommario") or the help page of a work window opens no window, and the registered help pages are tied only to the nine work windows. Users who press help, or who follow a window's pointer to its guide page, get no response. The help contents and each guide page should open in their own window and be reused if already open. The guide should be read from the application's folder. If that file cannot be read, the user should get an explanation, not silence.

Today Shell::showHelpContents and Shell::showWindowHelp have empty bodies, and a comment says they wait for the help windows. In the window registry, "sommario" and each work window's helpWindow name are wired to these stubs, so every help route ends in nothing. Now that the help windows and a HelpGuide library exist, I can fill them in.

I'll keep the guide on the Shell and load it lazily. helpGuide() reads HelpGuide::fileName() from m_applicationFolder the first time it is needed and caches it in a unique_ptr. On failure it shows the error text through m_platform.showMessage with an Exclamation icon and the helpTitle text, then returns null. Nothing is cached after a failure, so a later request tries again and reports again. Loading at startup would cost time and raise errors for users who never open help.

Pages are keyed by name, not by work-window index, because the guide has pages beyond the nine windows. So I'm adding showHelpPage(name), and showWindowHelp(k) becomes a lookup of workWindowInfo(k).helpWindow followed by a call to it. The registry should then iterate HelpGuide::windowNames(). I'm keeping the open windows in a QMap of QPointer<HelpWindow>: a closed, deleted window leaves a null pointer and is rebuilt on the next request, while a live one is shown and raised. A name the guide lacks returns quietly. The contents window is a single QPointer that is created on demand and shown and raised the same way. closeEveryWindow has to delete the help windows and the contents window with the rest. Accessors helpContents() and helpWindow(name) let tests check state. The header needs forward declarations and QMap and memory, and the .cpp needs QDir and the help headers.

Tests build the Shell with a folder, so that folder must contain the guide file. The fixtures probably need to point at the data directory instead of assets; that needs checking. A work-window test should confirm that a help button leaves the named page, such as "guidaregolamento", visible. It is also worth pinning down that a second request reuses the same window and that a missing file shows one message.